On the lesson pages, panels such as controllers, their animation lines, readings and show/hide buttons are placed at fixed pixel offsets tuned by hand. They overlap or crowd the figure when a panel's real height differs, for example when a controller shows animation lines under itself. Panels should stack cleanly from the top left of the default view, clear of the figure. Point names also need a way to be moved off each other.

Today each lesson file places its panels by hand. The other file has constants such as kControllerHeight, kPyramidButtonTop, kPlaneButtonsTop and kButtonStep; ShowHide takes a top coordinate directly, and Note uses the fixed kNoteLeft and kNoteTop. This guesses each panel's height. A controller stacks its visible animations under itself, so a fixed height is wrong for it. A reading only gets its size when it is drawn. I want one builder helper that stands panels in a column from a given corner, kPanelGap apart, and returns the next free top. The lesson code can then stop computing offsets. To measure a panel I call Draw and UpdateProperty first, then take Top plus Height. For a TDAminateCtrl I also take the lowest bottom of each visible bound animation, so hidden runs cost no room.

Another helper is MoveName. It shifts a point's LabPos by a page-unit vector so crowded names can stand apart. Callers then drop their own placement: ShowHide loses its top argument, and Note uses kPanelLeft. Any other call sites need checking. A test should pin that Column returns the bottom of the last panel plus the gap, and that a controller with visible runs reaches below them.